The check that a download link is an http or https address lives privately in the store code. Now that redirects are being followed and resolved in the networking code, that code needs the same test. Both places should share one consistent, case-insensitive definition of an http address.

Today store_download rejects a link unless a local helper, starts_with_ignoring_case, finds "http://" or "https://" at the front. The helper lowercases each of the link's first bytes, as many as the prefix has, and compares them with the prefix. The networking side is growing redirect handling, with a resolver for Location values and a check for which statuses are followed. Deciding whether an address, perhaps one a Location points to, is plain web traffic belongs with that code. Keeping a second private copy in the store would let the two rules drift. So I move the test into net as is_http_address, declared in net/redirect.h, and have the store call it. The anonymous namespace and the cctype include go away here, and the error message stays the same.

The behaviour has to stay identical. The prefixes match in any case, and a link shorter than the prefix must return false, not read past its end. A test should pin down that "HTTPS://x" and "Http://x" pass, and that "ftp://x", "http:/x" and "" fail. It should also check that store_download still throws the same failure text for a non-http link.